Accessible names and some visible labels are set straight from raw strings. Procedure body text, tab and button labels, calendar names and titles all come through unnormalized. Assistive tools can then announce stray formatting such as line breaks or odd whitespace, and single-line labels can show it. Names across the widgets should be cleaned the same way everywhere, so screen readers speak them consistently.

Right now `procedureText` sets the accessible name from `toQString(text)` as is, while the visible `TextBlockView` gets the bounded text. Whatever the raw string holds goes straight to assistive tools. Every other widget does the same thing on its own, with `toQString` or a `QString` passed as is: tabs, progress labels, the launcher tooltip, calendar buttons and weekday headers, the procedure card and quick-action buttons, and the panel and transcript titles. I could trim each call site by hand, but the cleanup would drift apart. So I route every accessible name through one shared `accessibleText` in the platform text header. Tab, progress and weekday labels go through `displayText(..., TextForm::line)`.

I leave the block view's own rendering alone here, since `boundedText` already handles it. Edge cases are empty strings, strings made only of whitespace, and embedded newlines. Tests should check that a multi-line procedure text gives a clean accessible name, and that the visible content does not change.